There is no way to check a rules file for errors without opening the window. A user wants a command-line check that lists every error and warning with its line. With no file named, it should check the file a start would open, and it must write nothing to disk. In particular, it must not make the player's copy of the installed rules.

Today FindRulesFile looks first in the working folder, then for the player's copy. If neither exists it falls through to the installed rules. It then calls CreatePlayerCopy, so a plain search that ends at the installed rules copies them into the data folder. That is fine for a start. A verification run, though, should leave everything as it is, and it would still create that copy as a side effect. I could leave FindRulesFile alone and have the check rebuild the search order itself. That would duplicate the precedence logic and let the two drift apart.

Instead I add a parameter, CPlayerCopy copy. With Skip, when the search reaches the installed rules, the function returns places.installedRules as the path without calling CreatePlayerCopy. The parameter defaults to Make in the header, so existing callers probably keep their behaviour, but that is worth a look. The not-found path still returns its error unchanged. A test should pin down that Skip yields the installed path and leaves the data folder without a player copy, while Make still creates it.